The platform file routines report failure in several different ways. Some return a raw errno number, some return a bool and fill an out-parameter, and the directory search returns an empty list. Because of that last one, a missing directory or an unusable pattern looks exactly like a search with no matches, and callers must know POSIX error numbers to tell one failure from another. I want every routine to report a portable failure kind (not found, already exists, invalid name, permission denied and so on), with the value returned alongside on success. The tests should check these kinds.

Today the routines in this platform layer use at least four conventions. createDirectory, deleteDirectory, changeDirectory, copyFile, deleteFile, renameFile, preparePrivateDirectory, replaceFileAtomically and readFileExactly return 0 or an errno value such as EEXIST, ENOENT, EISDIR, EINVAL or EACCES. lookUpEntry and hostPathFrom return a bool and write into a reference. currentDirectory returns an int and fills a string. searchDirectory returns a plain vector. Its current test only checks that a missing directory, an empty pattern and a pattern with an embedded NUL all come back empty. A caller cannot tell any of those from a pattern that matched nothing, and that is the real defect.

I am moving everything onto the Status and Expected types from platform/status.h. Operations with no result return Status, where a default-constructed Status is success. Operations that produce something return Expected<T>: Expected<std::vector<DirectoryEntry>>, Expected<DirectoryEntry>, Expected<std::string> for currentDirectory, hostPathFrom and realPath, and probably Expected<int> for runCommandLine, where the int is the shell's exit code. I considered just giving searchDirectory an error out-parameter, since the code already suggests that pattern. That would add a fifth convention instead of removing four. Failures get built with Status::fromNative from the errno. In the POSIX file, errorOr becomes statusOf, with a small invalid() helper for names that have no host form. In the in-memory fuzz host, each bare errno return becomes Status::fromNative of the same value. Keeping the errno at the point of failure means the mapping to codes lives in one place.

The mapping has consequences the tests need to reflect. EINVAL becomes InvalidName, and that covers more than bad names: copying a file onto itself, copying a directory, readFileExactly with the wrong length, and reading through a symbolic link all report InvalidName. EEXIST becomes AlreadyExists, ENOENT becomes NotFound, EISDIR becomes IsDirectory and ENOTDIR becomes NotDirectory. Both EPERM (another owner) and EACCES (wrong mode) from preparePrivateDirectory become PermissionDenied. The two cases no longer differ by code, so I am noting the underlying cause in the header comment.

Callers need attention. realPath already calls hostPathFrom and currentDirectory internally and passes on their failures, so it is converted in the same pass. Every other caller that compares against 0 or a specific errno, or that relies on searchDirectory being empty on failure, still needs a look. Those sites would silently treat an error as "no entries" if left alone. The header documentation of each routine also has to describe success and failure kinds instead of error numbers.

For the tests, the search test keeps its sorting and size checks but first asserts the result is ok. The missing-directory case now expects NotFound, and the empty and NUL patterns expect InvalidName. A new case creates a real directory E and searches for "E\\X*", expecting success with an empty list; that pins down the distinction this work is for.

The lookUpEntry test checks the entry through the Expected and expects NotFound for a missing file and InvalidName for an empty name. The directory, copy/delete/rename, private-directory and atomic-replace tests swap errno comparisons for the matching StatusCode, or for ok() where only success matters. Failures with less certain causes, such as deleting a non-empty directory or copying from a missing source, stay as plain "not ok". hostPathFrom and runCommandLine are checked through valueOr with a sentinel, so a failure shows up as a wrong value.